The settings dialog (report fonts and text-size ratio) is welded to the main window class. It reads the parameters through the window's own member, ties each open dialog to the window's lifetime, and its toolbar button is placed somewhere else. This makes it hard to reason about, test or change on its own. I want the settings dialog to be a self-contained part. It should receive only what it needs, register its own command and place its own button. What the user sees and how the dialog behaves must stay the same.

Today `Window::button_event_004` builds the dialog. It is a `CTkToplevel` holding two font option menus, a ratio entry and a confirm button. It reaches `PP.attr("parameters")` and the module globals `g` as members of `Window`. The confirm handler is a free function, `button_event_004_A`. It receives a `Dialog` struct that holds a `std::weak_ptr<Window>` and weak references to the three widgets, and it locks the whole window just to write three parameter keys. The dialog needs almost nothing from the window: the globals dict, the resource paths for its icon, and the object that owns `parameters`. Taking the whole window is the coupling I want gone. The report run and the toolbar commands are being split out the same way, so the settings dialog should follow that shape.

I'll make the dialog a class that owns a copy of `g`, a `Paths`, and the parameters owner, and is held by `shared_ptr`. It hands out its command through `commands()` using `bind_command(shared_from_this(), ...)` under the existing name `button_event_004`, so logging and lookup keep that key. It also places its own icon through `add_buttons` on the shared `ButtonBar`. I'll keep the placement values exactly: top band, row 0, column 1, `padx` (128, 105), 25×25, transparent. That way the button still sits between the help and folder buttons. The `Dialog` struct becomes a private nested type that holds a `weak_ptr<const SettingsDialog>`. The confirm logic becomes a const member, `confirm`, and the lambda locks the owner and calls it. When the owner is gone it still throws "the window of this dialog has been closed".

I considered keeping a free confirm function that takes the parameters owner directly. But going through a weak owner keeps the cycle rule intact. The dialog's button holds the `Dialog`, the dialog holds the button, and neither holds the owner strongly. A strong capture would let an open or leaked dialog keep the owner, and through it the parameters, alive.

Two small consistency fixes go along with this. `forget_when_destroyed` imports `customtkinter` through `py::module_::import`. Everywhere else the code looks names up with `global(g, ...)`, which sees a reassigned module name at once. So I'll pass `g` in and use the same lookup for `ScalingTracker.window_dpi_scaling_dict.pop`. Second, the placeholder hint multiplies the ratio by 100 with a raw `PyNumber_Multiply` plus a manual null check. pybind11's `object * object` does the same call and raises `error_already_set` itself. The text stays `str(ratio * 100)`, so a value of 1 still shows 100 and 1.5 shows 150.0.

The edge cases stay as they are. The `<Destroy>` binding still ignores events from child widgets by comparing the widget path with the window's. A widget that has died before confirm still fails through `alive`. A parameters object that lacks a key still raises when the dialog opens.

Elsewhere, the window must construct this part with its globals, paths and parameters owner. It must merge the part's commands into its command table before buttons are laid out, and call `add_buttons` where the old settings button was created. The old declarations in the window header also need to go. Tests should pin down several things. The command is registered as `button_event_004`. Confirm writes the size ratio, CJK font and Latin font keys from the entry and the two menus. A closed dialog leaves the scaling table. The hint text equals `str(ratio*100)`. Confirm after the owner is released raises the closed-window error instead of touching the parameters.